When the program exits it writes the serial port and baud rate back to the settings store, including values the operator never touched. If two copies run at once, the copy that closes last overwrites the other copy's choice with its own old startup values. The program should store only the settings this copy actually changed from what it started with. A setting changed and then set back to its starting value counts as unchanged. Settings left alone should keep whatever another copy stored in the meantime.

Today the exit confirmation stores both the port and the baud rate every time. The comment in the current exit test says so plainly. It puts a text value "3" under the port key so that the dword written at exit proves "even an unchanged value was written". That unconditional write is the cause. Each copy starts up, reads COM 1 at 9600, and on exit writes COM 1 at 9600 back. Anything another copy saved while this one was open is lost. Since every write rereads the file and keeps the other values, the store is fine with several writers. The loss comes from writing values that were never chosen here.

A per-setting flag set when the port or baud callback commits is the approach the code suggests. It is not enough. An operator who picks COM 5 and then goes back to COM 1 has touched the port, so a flag would still write COM 1 and overwrite the other copy. I want the exit path to compare each current value with the value this copy loaded at startup, and write only the ones that differ. That treats "chosen and put back" as no change, which is what the operator would expect. Rereading the store at exit and merging would not help either. This copy cannot tell a value another process stored from one it should overwrite unless it knows its own starting point.

Several other tests have to change with it. The exit-question test only needs to check the question itself: title, buttons, enter button, no text field, language kept. I rename it and drop its registry check. The closing-the-window test and the missing-texts test each checked for "Port"=dword:00000001 as proof that exit stored the settings. That no longer holds when nothing changed. They should instead check that panel_principal is 0, meaning the confirmed exit ended the program. The test for an exit that cannot save expects a single notice and the store left as it was. It must now change both port and baud before filling the disk, or nothing would be due and the test would pass without testing anything.

The new test needs a real second process, so that the concurrent writer is another copy and not the same process under a different name. I start a ChildProcess with a "store-link" mode, the store's path, "3" and "4800". I expect two "0" lines and exit code 0, which probably means each of its two writes succeeded. That mode and its helper still need a look to confirm they write through the same store functions. The child runs inside guion.luego while the main window is open. After that, this copy makes its choices and confirms exit.

The cases should pin down each combination. With nothing chosen, dword 3 and 0x12c0 remain, which is the other copy's COM 3 at 4800. With only the baud chosen (2400), the other copy's port stays and 0x960 is stored. With only the port chosen (5), 5 is stored and 0x12c0 stays. With both chosen, 5 and 0x4b0 (1200) are stored. With both chosen and put back, the other copy's values stay. Each case reseeds the store with COM 1 at 9600 through Veko_GEN_Escribir_int_REG after removing registry.reg. It also clears popups and answers the identity prompt and the exit question.

Each case also asserts exactly two popups. That means no failure notice appears when nothing or only part is written. The language must still read "2" afterwards. Skipping a write must not disturb the other sections of the store, and the language is the easiest one to check.